The PAT code keeps a separate copy of each routine for each terminal generation (98, 95, 3.1), such as BuildResults98 and ShowVoteLog98. The per-generation differences should live in one description of each format, so adding or fixing a generation touches one place and the shared logic is not duplicated.

Today callers pick a generation by calling a suffixed function, BuildResults98 or ShowVoteLog98. Some pass a ConvGeneration cast from an integer, as in ConvertPredictedOdds. Others pass a PatVer enum to ReadWinPlaceOdds or ReadRenOdds. The record field tables, such as kLg95Fields and kKs98Fields, sit in an anonymous namespace inside the pat log code. That means every per-generation detail is spread across copies of the same algorithm. I want one PatFormat per generation, looked up through patFormat(PatVer) in a new pat_format.h. The functions then take that format: BuildResults(ctx, format, day), ShowVoteLog, ConvertPredictedOdds. The odds readers take the pointer directly. That lets patFormat(PatVer::None) and V31 carry "no such file" behaviour through without special cases. Callers that dereference the pointer have to ask for a real generation.

In this fixture, the setup that builds each predicted day's results switches to BuildResults with the V98 format and includes the new header. The other tests and benchmarks change the same way. The tests should still pin the same results. That includes 36 results per sample day, blank odds for V31 and None, and the 3.1 date check.